The benchmark and the tests each carry their own copy of the browser start-up setup, and each has its own copy of the code that runs JavaScript in a page and waits for the result. Some test copies lack the guard against late callbacks. Consolidate these so they stay consistent.

The benchmark's main does three things before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen unless a platform is already set. It turns on QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset. It sets Qt::AA_ShareOpenGLContexts. That is why the file includes unistd.h. The shared browser header probably already serves as the test harness, so I put this block there as a PrepareEnvironment function and have main call it. unistd.h moves with it. It has to run before QApplication is constructed, because the attribute and the environment only count before the app exists.

Two preview tests each have their own js lambda, and neither has the alive flag that Browser::Js uses. If a wait times out, a late callback would write to dead stack locals. I lift Browser::Js into a free RunJs(page, expression, ms) and keep the alive guard, the same 10000 default and an invalid QVariant on timeout. Browser::Js and both lambdas then forward to it. The behaviour should not change, so the existing tests and the benchmark run are the check.